The filter-mode intake tests hard-code 59 as the first mode number past the end of the mode table. That holds only while there are exactly 59 modes. When a new mode is appended, 59 becomes a valid mode. The "past the last" cases would then stop testing a rejected value, or would fail for the wrong reason. These tests should follow the real size of the table, so that adding a mode never quietly weakens them.

In this file, two value-parsing cases and an intake case use the literal 59, once as a number and twice as text ("59"), to stand for "one past the last mode". Each expects that value to be refused. For the intake case, that means falling back to 18 with the refusal flag set. The header in ZELFilterModes already defines numModes, so the right value is available at compile time. The bug is latent: nothing fails today, but the next appended mode turns these cases into checks of a valid mode.

I'll include the modes header and derive every such value from ZELFilterModes::numModes. The ValueCase entries can take the int directly. The textual one can use juce::String (numModes), because that field already accepts juce values such as strings. IntakeCase stores a const char*, so I need a string whose storage outlives the test table. I'll keep a namespace-scope std::string built with std::to_string and pass its c_str(), which means adding the <string> include. A dynamic-initialisation-order hazard would arise only if another translation unit read intakeCases during static init, which is probably not the case.

The other cases stay as they are: "-1", "1e308", the fraction, and the fixed mode numbers such as 7, 38 and 57. Those are mode identities that are meant to stay pinned. The tests should still check that exactly numModes, given as a number and as text, is rejected and falls back to the default. Other test files that use 59 as "past the table" probably need the same treatment.